Installing with a prefix given relative to the current directory, such as "rel" or "./gone/../odd 50%$rel/", should work as well as an absolute one. The installed service unit has to name the client program by its absolute, folded path, because the service manager only starts a program named that way. It must also still pass the service manager's own check when the prefix holds a space, '%' or '$'. Today only absolute prefixes are exercised, so a relative prefix could leave a unit the service manager refuses. The end-to-end tests should cover these relative cases.

The `Installation` helper in the install end-to-end tests creates a readable temporary directory and sets `prefix` to `dir / name`. It always runs `cmake --install` with that absolute prefix. `TheUnitPassesTheServiceManagersCheck` loops over two names, "prefix" and "odd 50%$prefix", installs each and runs `systemd-analyze verify` on the unit under the prefix. Nothing here passes a relative `--prefix`, so the case where a user types one never gets checked. The unit's ExecStart would probably carry the relative text as given, and the service manager rejects that. The install logic elsewhere probably has to make the prefix absolute and fold away '.', '..' and a trailing slash before writing ExecStart. That part still needs a look on its own, and these tests are what hold it in place.

To test a relative prefix honestly, the install must run from the temporary directory, so the relative name resolves there and not in the test runner's working directory. I run it through `env -C <dir>` rather than changing the process's working directory, which would leak into other tests. Then `--prefix` gets the raw `name`. The test also needs to know where the files actually end up, and that differs from `name` once '.', '..' and the trailing slash are folded. So the constructor takes a `lands_at` and sets `prefix` to `dir / lands_at`. The existing one-argument constructor delegates with `relative` false and `lands_at` equal to `name`, so other callers keep their behaviour.

The cases are the two absolute ones as before, plain "rel", and "./gone/../odd 50%$rel/". The last one mixes a leading './', a '..' that climbs out of a directory that never exists, a trailing slash, and the awkward characters already covered. "gone" is never created, so the expected landing place "odd 50%$rel" assumes the '..' is folded by text, not by resolving the path on disk. If the install resolved it on disk instead, it would probably fail or land somewhere else, and the test should show that.

I also assert that `installed.program()` exists before calling `systemd-analyze`. If the files land somewhere other than `lands_at`, the failure should say so directly with the install output, rather than surfacing as a vague verify error about a missing unit. The rest of the loop body, the verify call and its exit-code check, stays as it is, with `name` included in each failure message.